Drawing a very long string with CDIBDraw::DrawTextW can run out of memory while the text is broken into lines, and the allocation failure then escapes to the caller. Both the wchar_t and the unsigned short overloads should fail quietly instead, measuring and drawing nothing and reporting 0.

Right now both DrawTextW overloads hand SplitLines(text) straight to DrawLines. SplitLines builds a std::vector of std::u32string, so a huge input can throw std::bad_alloc. Callers expect an int result, the way a Win32-style DrawText reports a measured height, not an exception. I will wrap the call in a try block in each overload and return 0 on std::bad_alloc, adding the <new> include for that type. Catching at this level rather than inside SplitLines keeps SplitLines simple and also covers any allocation failure inside DrawLines. Returning 0 matches "nothing measured or drawn", so rc is probably left alone on that path, though I still need to check what DrawLines does to rc before it fails.

I catch only bad_alloc. Other exceptions would point to real bugs and should not be hidden. This matches the file-loading code, which also turns bad_alloc into a 0 return. Forcing an allocation failure in a test is awkward. A test should at least confirm that normal text still returns the same values through both overloads, and an allocator hook could check that the failure path returns 0.